Rebuilding a shapefile's .shx index from its .shp currently maps the whole .shp into memory and reads it through an in-memory stream. For a very large map, the memory or address space this takes grows with the file. When the mapping cannot be made, the code falls back to a plain file stream, and that path is slow again because every per-record seek rereads the buffer. I want the index rebuild to stay as fast as it is now while holding only a small, fixed part of the file at a time. It should produce the same index and report read failures as failures.

Today `WriteShapefileIndex` builds a `CMappedFile`. It opens the .shp, and when `fstat` reports a positive size it maps the file with `mmap` and hands out an unbuffered `fmemopen` stream over the mapping. If any of that fails, it uses `fopen` instead. That stream goes into `CHookedStreams::shp.file`. Every shapelib call then goes through the hook functions, which work on a `std::FILE*`. `SHPRestoreSHX` walks the record headers, doing one seek and a small read per record. That is the pattern the mapping exists to make cheap.

The cost is that the entire .shp is mapped for the whole call, so the footprint grows with the map. The reader also depends on a mapping and on `fmemopen`. Whenever either is unavailable or fails, including the zero-size case, which is never mapped, we drop to the `fopen` stream. The existing comment says that stream discards its buffer on each seek, which is the half-second problem the mapping was meant to remove. What I actually need is a buffer that survives seeks landing inside it, and it doesn't have to be the whole file.

So I'll add a small read-only reader over the file descriptor. It keeps a 256 KiB window filled with `pread`, tracks its own logical position, and treats a seek as a plain position update. It refills only when a read finds the position outside the current window, and the refill starts the window at that position. Consecutive record headers will almost always fall inside one window, so the per-seek cost goes away, and memory use is capped at the window size. I considered giving a `FILE*` a larger `setvbuf` buffer, but the buffer would still be thrown away on each seek, so that doesn't fix the real problem. Reading the whole file into a heap buffer has the same size problem as the mapping.

The hooks need a second kind of stream. `CHookedStream` gains a window pointer, and each hook checks it first. Reads copy from the window, and a zero element size returns 0 to avoid dividing by it. Writes return 0 because the window is read-only. Seek and tell use the window's own position, and flush and close do nothing for it. `OpenHooked` has to accept a stream that has a window but no file. Other users of `CHookedStreams` leave the new pointer null, so they should behave as before. The `<sys/mman.h>` include goes and `<cerrno>` comes in for the `EINTR` retry. The descriptor must outlive the window and the hooks scope, so I'll put the window in an inner block and close the fd afterward. The early-return path for a null `shx` also has to close the fd.

There are several edge cases. `Read` loops so that a read crossing the window's end refills and continues. `pread` is retried on `EINTR`. A return of 0 is end of file, while a negative return sets a `failed` flag, so that a read error is not mistaken for a short file. The final result therefore requires `!window.Failed()` as well as shapelib's success. A seek past the end is allowed, and the next read simply yields nothing. A seek with an unknown `whence`, or one whose result would be negative, returns -1. If `fstat` fails, the window never allocates, `IsOpen` is false, and the function returns false without calling shapelib.

Tests should rebuild the index for a .shp large enough that records straddle the 256 KiB boundary, and check that the resulting .shx matches the one shapelib wrote originally, byte for byte. They should also cover a file with only a header and no records, a missing .shp path returning false, and a null `shx` returning false without leaking the descriptor, if that can be observed.